The C++ sources don't follow one consistent layout. Include order, line wrapping and brace placement differ from file to file, and some lines run well past the usual width. I want the tree reformatted to a single style so that future diffs show only real changes.

In this file the `fmt/format.h` include comes after the standard headers, separated by a blank line. The `Responder` constructor and `reply` are wrapped across several lines even though each would fit on one line. Elsewhere in the project the layout goes the other way: long calls, initializer lists and string literals overflow a narrower width, and enums are packed many members per line. Taken together, the files look like they were written against different wrapping limits and include-grouping rules.

The fix is to apply one formatter configuration across the whole tree, with a wider column limit and includes grouped as main header, then angle-bracket headers ending in `.h`, then the other angle-bracket headers. This beats hand edits because it is repeatable. Nothing semantic changes here: `Responder` still builds its shared `State` and `reply` still checks `state_` before sending.

The test is simple. The existing tests, reformatted like everything else, should still pass, and running the formatter again should produce no further edits.